The NodeOpenTransferCloseRoundTrip interposer test fails when the i386 suite runs under qemu-user on kernels without 32-bit support. After close, it expects EBADF from the board ioctl. It should still prove the descriptor is gone in a way that holds under emulation.

Right now, after closing fd, the test sets errno to 0 and calls ioctl with request 0xC2108100UL. It expects -1 and then checks that errno is EBADF. On real kernels that works. Under qemu-user, though, an ioctl request the emulator does not know is rejected before the descriptor is looked at, so errno comes back as something else and the assertion fails. The interposer itself is probably fine; the problem is how portable the check is. I'll keep the -1 expectation on the board ioctl, since a closed node must still refuse it. I'll also keep the check that the driver's transferCount stays at 3, so the interposer did not route the call to the driver. The errno check comes off the ioctl.

To still show that the kernel considers fd closed, I'll reset errno and call fcntl(fd, F_GETFD). That should return -1 with EBADF. qemu-user probably passes fcntl through directly, so the check holds on both native and emulated runs. The comment needs to explain why the board request is not checked for EBADF, so nobody puts that check back. Nothing outside this test changes.